When a path holds control characters or bytes that are not valid text, the window prints it raw in its messages: the scan summary, the "cannot read" line, the "stopped short" note, the "Reading … again" wait text and the refresh report. The removal question and the wait text shown during a removal do the same. Such names can break lines or look like other paths, so every place that shows a path to the user should show it in a visible, escaped form. Separately, File and Edit commands sometimes act on a list the user is no longer looking at. They should act on the selection in the list the user is working in.

Today the window builds its user-facing texts straight from `tree.fullPath(node)`. `scanSummary` does this for a top folder it cannot read and for the place where a scan stopped short. `Refresh` does it for the "Reading %1 again" wait text, and `refreshFinished` does it for its report. `RemoveChosen` builds its own "Deleting …" or "Moving … to the trash" text from the entry's full path when one entry is chosen, or from a count of entries otherwise. The local `RemovalQuestion` lists up to five outermost paths the same way. The file already carries entries like "b\xff", so a name with a newline or a stray byte goes into a label or a message box unchanged. I want one rule for turning a node into displayable text. The place for it is a shared `EscapedPath(tree, node)` next to the other terminal-style text helpers. Then the summary, the refresh texts and the removal texts all go through it and cannot drift apart.

The removal texts are the larger part of this. `outermost`, `RemovalQuestion` and `RemovalSummary` sit in this file's anonymous namespace, and the wait text is assembled inline in `RemoveChosen`. I am moving all of them into their own unit, together with a function for the wait text and a builder for the confirmation box. Out here they can be tested without standing up the whole window, and they can use the escaped form too. Once `outermost` leaves, this file no longer needs `<set>`. The `confirmRemoval` lambda then just runs the built dialog and compares the result with `QMessageBox::Yes`. The builder has to keep No as the default button, as the old `QMessageBox::question` call did, so a stray Enter does not remove anything. I also need to check that the dialog object it returns is parented or freed properly.

The second problem is which list the menu commands act on. `buildEntryCommands` seeds `EntryActions` with `VT` as the active grid and updates it from `QApplication::focusChanged` whenever focus lands on one of `grids()`. That records the list that last had focus, not the list the user is looking at. If the user switches to another page, the commands still act on the old list. Focus moving into a menu, a dialog or a non-grid widget keeps the stale choice, and at startup the choice is the tree whether or not it is visible. The fix is to stop remembering and ask at trigger time. `EntryActions` should work out its grid from the window's current state, probably the visible page and which of its lists holds focus. The exact rule still needs a careful look in that class. Storing it in a member would bring back the same staleness.

That also changes the tests. The ones that called `setActiveGrid(window->VTList)` before triggering Copy Path or Open should put the list's page up front with `pcTotal->setCurrentIndex(1)` instead, which is what a user does. They should still check that the exact bytes of "b\xff" reach the clipboard as local-file URLs, because escaping is for display only and must never leak into paths handed to the system. `Refresh` still passes `fullPathBytes` to the scanner, and removal presumably works on node indexes, so only text changes.

There are a few edge cases. The scan summary for an unreadable top folder escapes the top node, and the stopped-short note escapes `result.stoppedAt`. Both must still read naturally for ordinary names, so plain ASCII paths have to come through unchanged. The single-entry wait text for a removal should show the escaped path, and the multi-entry form should keep a count.

Tests should pin down a few things. A path with a control character comes out escaped in the removal question and the wait texts. A normal path is untouched. The question still names at most five entries plus an "and N more" line. Menu commands act on the visible page's list without any manual setup. Cursor behaviour around Up and Refresh is covered by the neighbouring work in the controller and its test.